On Linux the serial setup dialog proposes "COM1" as the port the first time it opens, and no device has that name. Until the operator has picked a port, the dialog should propose one that actually exists. After a choice is made, it should propose the last chosen port, whether that port was picked from the list or typed in, such as a pseudo-terminal path.

Right now TComPort::ShowSetupDialog takes a copy of settings_ and hands it to the dialog unchanged. On a fresh port, settings_.port still holds the initial "COM1", so the dialog offers a name that is missing from device_->AvailablePorts(). My fix is to switch the proposal to the first listed port only when three things hold: the operator has never chosen a port, the list is not empty, and the current name is not in the list. To track the first condition I add a flag that ApplySettings sets.

I key this on "ever chosen" and not simply "not listed" because a typed path like /dev/pts/7 is also unlisted. If I replaced every unlisted name, the operator's typed port would be dropped the next time the dialog opens. A cancelled dialog must leave the flag unset, so the next opening still proposes the listed port. The existing test that expected "COM1" now has to expect the first listed port. A new test runs a sequence of cancel, listed pick, typed path, cancel, and then one more opening, and checks which port is offered each time.